The shared test-picture helpers are about to gain PNG generation, with the picture's samples kept apart from the encoder settings. Today the JPEG helper's settings struct, like its BMP and GIF siblings, carries a vague "Spec" suffix that says nothing about whether it holds content, file layout or encoder choices. Before more formats arrive, each helper struct should be named for what it actually is, and the JPEG loader tests should be updated to use the new JPEG name. Test behaviour must not change, and every existing JPEG test should still build and pass.

The JPEG loader tests build their inputs through test::TJpegSpec. Small factories, Gray(), Cmyk() and WithIcc(), each return one with a single field set. The grayscale/CMYK test builds a plainSpec with plainCmyk set and checks that no 0xFF 0xEE Adobe marker appears. The profile test fills in spec.markers with an MPF APP2 block and spec.icc with a padded profile, then resets it with spec = {} to write an sRGB profile carrying the "sRGB IEC61966-2.1" description.

The need comes from the helper header. I am adding PNG support with two structs: one for the 16-bit samples and colour type, and one for bit depth, interlacing, the colour tag and a tRNS key. Once content and encoder settings are separate types, the word "Spec" covers three different things. For BMP it describes the stored file layout, so TBmpLayout. For GIF it describes a frame, so TGifFrameDesc. For JPEG it is purely encoder options: quality, grayscale, cmyk, plainCmyk, extra markers and an ICC profile. That matches the new PNG options struct, so TJpegOptions, and MakeJpeg's parameter becomes options.

I could keep the old name as a type alias and avoid touching the callers, but then two names would exist for one thing, and the vague one would keep spreading in new tests. The callers are few, so a clean rename is cheaper. In this file I also rename the locals, spec to options and plainSpec to plainOptions, and the factory return types, so that reading the tests matches the header. The reset options = {} still works because the struct keeps its default member initialisers and value-initialises just as before. The move of the icc bytes in WithIcc is untouched.

The other changes go along with this. The header and the helper implementation get the renamed types and the PNG builders. The EXIF test also constructs a JPEG options struct, so it needs the same rename. The BMP and GIF callers probably need a look as well: some build TBmpLayout by brace initialisation, which depends only on field order, and that order stays the same. The bitmap-store tests start using the 16-bit PNG maker for cut and aborted decodes, but that is separate from this file.

No new assertion is needed here. The existing ones already pin the behaviour: grayscale and CMYK decode to RGB, plain CMYK carries no Adobe marker, a large ICC profile is reassembled while the other APP2 data is ignored, and an embedded sRGB profile maps to BuiltinSrgbProfile with no colour transform needed. The file compiling against the renamed header, with those tests passing unchanged, is the check.